The screenshot run captures the options window for a limited account only when an upgrade link is offered. The other case, where the account names an admin to contact by mail, is never captured. That longer strip text should be captured too, so its wrapping and link can be reviewed by eye.

Right now wmain calls UseAccount with an upgradeInfo that has isShowUpgradeLink set to 1 and an upgrade link. It then captures options_window_limited with a 60-minute appointment, long enough for the duration strip to show. The limit text with a contact ("contact Dana Admin" as a mailto link) is longer than one line. That path now goes through the shared AccountLimitMarkup, and it is exactly the text that has to wrap inside the strip, yet no picture of it exists.

I'll add a second pair of calls right after the first. It uses the same UseAccount arguments (0, Bit(31), true, false), but the upgradeInfo has isShowUpgradeLink 0, contactName "Dana Admin" and contactEmail "dana@example.com". It captures under a new name, options_window_limited_contact, with the same empty options and a 60-minute duration. That keeps the only difference to the upgrade info. The name-less fallback to the email, and the bare limit text, stay uncaptured here. The gtest on wrapping pins down behaviour; this capture is for visual review only.